`generate` (and `daily` and `decode`, which write puzzles the same way) is careless with the output folder. A mistyped path quietly creates a whole chain of new directories. When the command then fails, for example because no puzzle is found, it leaves an empty folder behind.

The command should make at most one folder. It should refuse, as a usage error, a folder whose parent does not exist, and remove a folder it made if nothing was written into it. The help text should say so.

While here, the `--elements` and `--count` errors should say plainly that a whole number in the given range is expected.

Today `RunGenerate` takes the folder operand and calls `FolderToWriteProblem`. That function calls `create_directories` when the folder is missing and then checks that the folder can be written. Because the creation is recursive, a typo such as a misspelled intermediate folder silently produces several new directories. Nothing remembers that the command made the folder. So the "no … puzzle … found" failure, or a `WritePuzzleFile` failure, returns through `ReportFailure` and leaves the fresh, empty folder on disk. `daily` and `decode` follow the same pattern, so the fix belongs in shared code rather than in generate alone.

I split the work in two.

A free function `ParentExists` answers whether the folder's parent is a directory. If it is not, the command returns a `UsageError` saying the folder "can be made only in a folder that exists". That is a usage problem, not a runtime failure, so it gets the usage path.

Then an `OutputFolder` object owns the folder for the rest of the command:
- `Problem()` creates the folder with `create_directory` (one level only) and records in `created` whether this run made it.
- `Written()` marks that a puzzle landed there.
- `Fail()` removes the unused folder before calling `ReportFailure`, so the message is printed after the cleanup.
- The destructor does the same removal for any other early exit.

I considered keeping `create_directories` and remembering what it made, but undoing a chain is fiddly. Refusing a missing parent is simpler and matches the one-folder promise.

Several edge cases need care:
- `ParentExists` has to cope with a trailing separator. After `lexically_normal`, a path without a filename is stepped up once before taking its parent.
- A bare relative name has an empty parent, which counts as existing.
- A folder that already existed has `created` false, so it is never removed.
- In generate's loop, `Written()` is called after each successful file. A failure on the third puzzle therefore keeps the folder with the first two in it.
- The removal uses `std::filesystem::remove` with an ignored error code. It never deletes contents: if something unexpected is in the folder, the removal simply fails quietly.

The help text changes to match. It drops "(made when missing)" and adds a sentence that a missing FOLDER is made inside a folder that exists and removed again when no puzzle was written. I rewrap the paragraph to keep its line widths.

The option messages become "--elements needs a whole number from " + range + ", not …" and "--count needs a whole number from 1 to " + `kMostPuzzles` + ", not …". The check on `--elements` stays against `PuzzleGenerator::kFewestElements` and `kMostElements`, and the one on `--count` against 1 and `kMostPuzzles`.

The local `Digits` template goes out of this file, probably into a shared tools header so other commands can parse numbers the same way. I need to confirm this file still sees a `Digits<int>` with the same behaviour: empty text, a leading minus, trailing junk or overflow all give `nullopt`.

Tests should pin down the following:
- A folder under a missing parent gives a usage error and creates nothing.
- A trailing slash on an existing parent is accepted.
- A generate run that finds no puzzle (an impossible letter set with few tries, say) leaves no new folder, but leaves a pre-existing one in place.
- A successful run keeps the folder and its files.
- The same cleanup holds for `daily` and `decode`.
- The exact wording of the new `--elements` and `--count` messages, including for negative and non-numeric input.